The run loop tells observers only when a problem's stages have run. It never reports when a problem has merely been read. Rejected problems therefore get no per-problem notice, and the HTML/JSON results companions cannot build a section for every problem, error lines included. Observers should be told about each problem as soon as it is read.

Today the ProblemObserver interface lives in this run header. It has a single pure virtual, problem_done(const Store&), and a protected non-virtual destructor. Its comment says it is told only about problems the reader accepted. The new companions class needs to be an observer too. It also wants a problem_read(const Store&) hook, because the store is overwritten by the next problem and rejected problems still need their own sections. The companion code should not depend on the run header just to get that interface, so I'm moving the interface into store/problem_observer.hpp and including that header here. The alternative would be leaving it here and having the companions include the run header, which pulls the whole loop in.

The new header should keep the protected destructor and grow a problem_read hook. The run loop's implementation then has to call problem_read for every problem read, rejected or not, and problem_done afterwards for accepted ones. Every existing observer probably needs a look so that each also implements problem_read. A test should check the order of the two calls per problem, and that a rejected problem gets problem_read but not problem_done.